The tools tab only fetches the tool catalog at startup and on its existing triggers. If the app regains focus, the catalog can be stale. Also, the per-category and per-tool checkboxes have no visible labels, so screen readers announce them without names. The tab should re-request the catalog whenever the application becomes active. Sidebar rows and tool rows should carry accessible names and descriptions.

Today the tab asks the admin for "app_get_tool_catalog" when it starts up and when its existing refresh triggers fire, which the test counts as asked and asked + 1. Nothing ties a refresh to the application's state, so a user returning to the window sees whatever was loaded last. I want to connect to QGuiApplication's applicationStateChanged and request the catalog again only when the new state is Qt::ApplicationActive. Ignoring the inactive, hidden and suspended states keeps it from sending redundant requests. I hook the app signal rather than a widget show or focus event because the tab can stay visible while the app is in the background. The test fires the signal directly through QMetaObject::invokeMethod and expects the count to reach asked + 2.

For accessibility, the checkboxes have no text of their own, so the rows must name them. The sidebar model should return the category name for Qt::AccessibleTextRole. The tool rows should return the tool name, for example "a_tool", plus an Qt::AccessibleDescriptionRole that includes "View MCP tool schema". The test pins all three values after the catalog is fed in.